Two source files each define their own private one-line helper, u8, in an anonymous namespace. The helper does nothing but forward to WideToUtf8. It is used only to build debug log messages, and it hides a conversion that readers and reviewers should be able to see directly. It also has to be kept in step in two places, which invites drift. Please remove these local aliases and make every logging call site use the shared conversion function by name. No log message text or driver behaviour should change, and both files should keep compiling and logging exactly as they do now.

In the driver wrapper, TDriver30 forwards nearly every call to GetDriver(). Before doing so, most calls write a debug line through FLogger.Debug or GlobalLogger().Debug. Each message but one is a literal prefix joined to a UTF-8 form of a std::u16string argument, usually DeviceID. Some calls add a second argument: CheckNumber in PrintCheckCopy and LocalizationPattern in SetLocalization. That conversion goes through u8, a helper in the anonymous namespace whose body is only a call to WideToUtf8. The extension class TExtention30 has the same helper in its own anonymous namespace. There it is used in GetDescription and PrintTextDocument.

Nothing is broken. This is a cleanup. The alias adds no behaviour, and its two-letter name says less than WideToUtf8 does. Having a separate copy in each translation unit is redundant, and it is the kind of thing that can quietly drift apart later. The fix is to delete both definitions and spell out WideToUtf8 at each call site. I considered moving u8 into a shared header so both files use one copy. I rejected that because it would still keep a name that hides the conversion, and WideToUtf8 is already the shared function. Adding a logging helper that takes a prefix and a u16string is also more design than the problem calls for. The call sites differ enough, with one argument or two and different loggers, that a direct call is the clearest option.

Since u8 returns exactly what WideToUtf8 returns, each replacement is mechanical. Every message should come out byte-for-byte the same, and the arguments passed to GetDriver() do not change. I need to check that WideToUtf8 is still visible in both files once the helper is gone. The helpers used it, so the declaration was already reachable, and it should stay that way. I also have to catch every use, including the ones in the middle of a concatenation such as PrintCheckCopy's two arguments and SetLocalization's pair. Any use I miss will fail to compile, which makes the build a reliable check for completeness. In the extension file, GetDescription converts V8GetWString(Params[0]) inline, and that expression should stay the same apart from the function name.

Two existing behaviours stay as they are. SetParameter logs only the parameter name, because its value may be a password, and it writes that name to both FLogger and GlobalLogger(). The second call is a bare name with no prefix, and I keep it that way. GetLocalizationPattern logs LocalizationPattern before clearing it. That is odd, since the argument is an output parameter, but I leave it unchanged because this is a rename and not a behaviour fix.

Other code may define its own u8 or depend on this one. Because the helper sits in an anonymous namespace it has internal linkage, so nothing outside these two files can refer to it. A search for other private copies elsewhere in the project is still worth doing, to make the cleanup consistent.

For testing, there is nothing new to assert. Where tests capture logger output, they should confirm that messages such as "Close: " followed by the device ID, or "PrintCheckCopy " with the ID and number separated by ", ", are unchanged. A non-ASCII u16string argument is useful here, because it checks that the UTF-8 encoding also matches. A clean build of both files is the other essential check.